When reservations arrive in bursts, each batch commits separately. Under that load the SQLite store's write-ahead log is not kept small. It should be reused instead of growing with every commit, so the database directory stays a modest size on a busy server. Copying pages back into the main file should not add time to each reservation commit. After the store is closed and reopened, every reserved code must still be found as pending. A test should hold this in place so that it does not regress.

Right now CSqliteStore runs one explicit PRAGMA wal_checkpoint(TRUNCATE), in the constructor after migrations and the hash-key check. That empties the log of migration pages. Whatever keeps the log bounded after that point probably happens inside the writer's commits, and that is the cost I want to remove from the commit path. I plan to give the store a CSqliteCheckpointer, created from the open handle and the path once that startup checkpoint has run. It copies pages back from the log on a thread of its own. The store owns it through a unique_ptr. The destructor resets it first, before finalizing statements and closing the connection, so the thread never touches a handle that is being closed. The checkpointer itself, including how it gets a connection and when it runs, is in its own header and source, and its build entry still needs a look.

The edge cases are ordering and recovery. The checkpointer has to start only after the constructor's checkpoint succeeds. If construction throws, the catch path closes m_db, and nothing may be left running. Shutdown has to happen while the handle is still valid.

The test drives 400 batches of 100 reservations through reserveCodes with a 60-second window and collects every result. It then reads the size of the -wal file while the store is still open. The bound is 48 MiB, loose enough that timing does not make the test flaky. The comment in the test says that with no copying at all the log would hold every page of every commit, well over 100 MiB. After that it reopens the database with the same key and samples every 97th reservation through lookupSecret, expecting ECodeState::Pending. This checks that nothing was lost between the log and the main file.